Every run of the alert start-up benchmark generates both offices again in a temporary folder that disappears afterwards. This costs time on each run, and it leaves nothing on disk that a profiler could start from to look at a single start. The benchmark should be able to build its two offices once in a folder I choose, reuse them on later runs, and say whether it generated or reused them. Unrecognised arguments should get a usage message. The alert check is now cheaper, so the benchmark's goal for the with/without ratio should be stricter than 1.2.

Today main either hands off to runOne for a single start or, with no other choice, creates a QTemporaryDir. It generates the "checks" and "plain" offices there with OrderGenerator, inserts SharedTaskCount public tasks into the checks office's work.mdb, writes on.ini and off.ini, and reports "generated 2 x … orders". Any extra argument is ignored, and everything vanishes on exit. So the single-start mode has no lasting office to point at, and each benchmark run pays for generation first.

I'll accept exactly `--keep DIR`. Any other argument list longer than one prints a usage line and returns 2. The temporary directory stays as the default, and a QDir chosen from either path feeds the existing filePath calls, so the rest of main reads the same. The offices count as made only when both folders already hold work.mdb. If just one is there, I regenerate both rather than trust a half-built pair. Whether OrderGenerator copes with writing into a folder that already has files still needs a look. When the offices are reused, the generation loop breaks at once and the shared-task inserts are skipped. Skipping them matters: running the inserts on every run would pile up duplicate public tasks and change what the task checks report between runs. The settings files are cheap and still get written each time. The summary line says "reused" instead of "generated" so the printed time isn't mistaken for generation time. I'd rather key reuse off the files than add a separate "generate" command, because then one flag covers both the first and later runs.

There is a caveat with reuse. The indexes behind the alert check are being rebuilt as covering indexes that hold every printed column, in a new schema version 7. A kept office made before that would only reflect the new schema if opening it applies pending schema steps, which is probably the case but worth confirming. Otherwise an old DIR should simply be deleted. The header comment documents the usage and the profiler invocation with `--run DIR/checks DIR/on.ini`.

With the table no longer touched per listed order, the start with checks should sit closer to the start without. I'm tightening both printGoal thresholds, the whole-process ratio and the from-construction ratio, from 1.2 to 1.15. The plan test already pins the cost side by requiring "USING COVERING INDEX". Here the things to check by hand are that a second `--keep` run reports "reused", and that its public task count is the same as after the first run.